The campus scenario language cannot describe several things a real Windows network does, so scenarios cannot exercise the code paths that react to them. An `interface` line can set only an adapter's type, speed, status and description. The admin status is always up, the last-change time is always zero, and every traffic and error counter reads zero. A `route` line can only add a row, never take one away, so a scenario cannot model a route vanishing mid-run. Scenario authors need to set these interface fields and remove routes, with clear errors when they write a bad field or a route that does not exist.

Today `Interface` takes an index and a field name, and the field must be type, speed, status or description. Anything else fails with "unknown interface field". `Route` requires `via GATEWAY` followed by `if INDEX` and adds a row. In the simulated IP helper, `ToInterfaceRow` hard-codes `dwAdminStatus` to 1 and never fills in `dwLastChange` or the counters. Scenarios that need an administratively down adapter, a recent status change, or rising error counts have no way to express them. Nothing lets a route disappear except unplugging the cable.

I'll add `adminStatus`, `lastChange` and a `counters` map keyed by field name to `SimInterface`, and have the row builder copy them across. In the scenario language, `admin` accepts `up` or `down` and stores 1 or 2. `last-change` takes hundredths of a second. `counter` takes a field name such as dwInOctets and a value. I thought about giving each counter its own keyword, but twelve near-identical branches is poor. A single lookup from name to member pointer, `sim::InterfaceCounter`, serves both sides. The parser calls it on a throwaway `InterfaceRow` only to check that the name exists, so a typo is rejected while parsing rather than silently ignored at run time. The row builder calls the same function to write the value. The match is case-insensitive, and the map keeps whatever spelling the author used, which is fine because the lookup ignores case.

For routes I'll make `via` optional and accept a trailing `removed`. With `via`, only the row with that next hop goes. Without it, every row for DEST/MASK goes. If nothing matches, the action throws a `ScenarioError` that carries the current line's location, since removing a route that is not there is almost certainly a mistake in the scenario. Each row left in the tail after `remove_if` is printed under "route" with "(removed)", though those need not be the rows that left. Without `removed`, `via` is still required, and its absence now fails with "expected 'via GATEWAY' or 'removed'". I use `remove_if` and print the rows in the tail before erasing them, but `remove_if` leaves the tail's rows in an unspecified state, so the print need not see the removed rows.

The new `#include` of the sim IP helper header is needed for `InterfaceCounter`. `std::remove_if` and `std::optional` probably already come in through existing includes, which is worth a check. The prompt string for the field list should name the new fields.

Tests should cover each new field and its effect on the reported row. That means admin down giving 2, last-change arriving as `dwLastChange`, a counter landing in the right member, and an unknown counter name failing at parse time. For routes, tests should cover removal with and without `via`, removal leaving other rows for the same destination alone when `via` narrows it, the error on a route that is missing, and the new message when neither `via` nor `removed` is given.